The app freezes when ~/.ssh/config is very large or its Include lines match thousands of files. Start-up, every outside edit and every watcher check read and fingerprint all of those files on the main thread. Each check also drops and re-adds every file watch. The interactive app should read the configuration off the main thread and stay responsive. A save made while a read is still running must never be undone by that older read. A file too large to be an ssh config should not be read at all: the user is told why, and the hosts already shown stay.

Today `reloadConfigFromDisk` loads the document with `loadDocumentReporting` on the calling thread. It compares the new identity with `m_seenConfigIdentity` and, when the file or its include identities changed, runs `followIncludes`, which parses the whole text again for patterns and re-arms the watcher. `checkExternalConfigChange` first takes `FileIdentity::of` on the config and `includeIdentities()` on every target. By the comment, that identity goes by what the file holds, so each check reads every included file again. `armConfigWatcher` also removes every watched file and adds them all back each time. With a huge config or thousands of includes, all of this blocks the UI, and start-up does the same through `loadInitial`.

I want the read to be a pure function. It should take a snapshot of what was seen before (path, side-file forwards, config identity, include patterns and identities) and return a reading. A separate step on the main thread then takes that reading in. This gives `readConfiguration(const Seen&)`, static and usable from any thread, and `takeIn(Reading&, bool announce)`, which holds everything that mutates members, calls `m_adopt` and logs. The synchronous path, used when background reads are off, calls both in turn, so both modes share one logic. I prefer this to moving the existing reload onto a thread, because that would touch watcher state from two threads. Identity lookups go through the shared file cache, so a file that has not changed since it was last looked at is not read again.

Reads started in the background have to be kept in order. Only one runs at a time, and a request during it sets `m_readAgain` and keeps any pending announcement, so a single follow-up check covers them. A generation counter goes up with each reading taken in and with each own save in `noteInternalConfigSave`. A reading that finishes against an older generation is dropped and a fresh check follows it, so a read begun before a save cannot put the old text back. `takeInOutsideEditBeforeSave` still reads synchronously whatever else is running, because the save has to build on what is on disk right now. Results go through a reply channel that the destructor closes, so a late reading finds no watcher to deliver to.

A check-only reading that finds the config and include identities unchanged returns at once and takes nothing in. When includes are read again, the watcher is armed afterwards. Any change that lands between the reading and the watch would be missed, so a check-only read follows. `armConfigWatcher` now keeps a sorted list of watched paths with their inodes. It removes and adds only the paths that came, went or whose inode changed, which still catches an editor's save that puts a new inode at the name without churning thousands of watches.

For oversized files, the engine's identity function reports the file without reading it and flags the error as too large. In `takeInOutsideEditBeforeSave` I let such a file go on to a reading, so its problem message is set, and only return early for files that are unreadable for other reasons. In both cases the save is refused.

The header gains `loadInitialInBackground`, `setReadsInBackground` and `isReading`. The store probably needs to opt in and select the first host once the initial document arrives. Tests should pin down three things. A store that reads in the background starts empty, then ends with the file as edited during the read, with the first host selected. A save made while a reading is in flight keeps both the save and the outside edit on disk. A sparse file one byte over the limit keeps the hosts, reports the size in the problem message, and is not written over.